The build is not warning-clean: in the build log scanner, locals inside Line shadow the scanner's own error and warning counters, and a couple of other spots rely on implicit integer-to-double conversions. We want these warnings gone without changing any behaviour.

In BuildLogScanner::Line, when a line ends with the warnings suffix, the code parses the warning count into a local called warnings and the error count into a local called errors. It then adds them to the members by writing this->errors and this->warnings. The logic is correct, but the locals hide the members, which a shadowing warning probably flags. It is also easy to misread: dropping a "this->" would silently add a count to itself. Renaming the locals to lineWarnings and lineErrors removes the shadowing, and the member updates can then drop the "this->" prefix. The parsing, the negative-value checks and sawCounts stay exactly as they are.

The same cleanup reaches other files. The micros division and the text.size() division rely on implicit conversion to double, so I make those conversions explicit with static_cast<double>. The results do not change. A test should confirm that a summary line with both counts still adds to errors and warnings and sets sawCounts.